The rich-text pages reach the viewer over a socket, and the reader overflows when a control word carries a long number, such as a huge colour part or tab stop. Such numbers should instead read as large values, and the text that follows them should still show.

The reader accumulates a control word's digits into an int with number * 10 plus the digit, with no bound. A run like \red99999999999 or \cf18446744073709551617 overflows the int. That is undefined behaviour, and the colour setters also get values far outside 0–255. The digit loop should still consume every digit so the parse position lands after the number. Only the value needs bounding: each step is capped with std::min at a constant far above any colour part or twips tab stop, and small enough that one more digit cannot overflow. Negation still happens after the loop, so a negative tab stop ends up at minus the cap. Separately, red, green and blue get clamped to 0–255.

The reader test I am writing mixes all of these cases. It has an oversized \red in the colour table, a long negative \tx, and a \cf index beyond any table. It then checks that the plain text comes out as "one\ntwo", so nothing after the numbers is lost. Whether \cf with an out-of-range index is handled gracefully probably still needs a look.